The program's timed work runs on Qt's own timers, which count real wall time. This covers the fast tick source, TTimer, the serial-port rearm and the calibration time limit, and the tests schedule unplugs, closes and heartbeats the same way. Tests therefore cannot control time. They either wait in real time or measure real elapsed time, and nothing ties these timers to one clock that a test could drive. All periodic and one-shot timing should run off the program's single clock so that tests can drive it. The behaviour the program shows to users must not change.

Today QtFastTickSource keeps a QPointer<QTimer> in each slot. It creates that QTimer lazily as a child of the QCoreApplication instance, sets it to Qt::PreciseTimer, and connects its timeout to a lambda. The lambda copies slots_[i].tick before calling it, because the handler may stop its own timer and clear the slot. Stop calls QTimer::stop, and the destructor stops and disconnects every surviving timer. All of this runs on Qt's notion of time, so a test cannot advance or observe it through the program clock. That is the gap. The other timer users (TTimer, the COM port rearm, the calibration capture limit, the test helpers) are moving to program_clock in the same effort, and this source has to follow or it will tick on a different clock.

I'll replace the QTimer with a std::unique_ptr<program_clock::Alarm> per slot, built lazily from the same lambda, so the copy-before-call guard stays. Start converts the interval to std::chrono::milliseconds and keeps the existing clamp to 0x7FFFFFFF. I keep that clamp so behaviour stays identical even though the int cast goes away. Stop calls Alarm::Stop. The destructor only needs to stop each alarm, because the unique_ptr frees it along with the slots array.

The parent-to-the-app trick for QTimer only existed so no timer outlived the event loop. With the slot owning the alarm, lifetime follows the tick source itself, so QPointer and QTimer can go. The check that QCoreApplication::instance() exists stays, though, since the alarm probably still delivers through the event loop; the local `app` variable is no longer needed. I should confirm that Alarm::Stop is safe to call from within its own handler, because the tick may stop its slot. The COM port code states that an alarm may be destroyed inside its handler, which suggests this is supported, but I'll still check clock.h.

Tests should pin down a few cases. A started tick fires repeatedly as the program clock advances by the interval. Stop from inside the handler ends further ticks without crashing. A freed slot is reused with a new id. Start returns 0 with no application, a zero interval or an empty function. The destructor with running alarms leaves nothing that fires afterwards.